Two problems with image headers. GetDimensions decodes the whole picture just to report its size, so a huge PNG or a GIF with thousands of frames costs hundreds of megabytes. The JPEG header walk is also unbounded: a file padded with a megabyte of fill bytes, or with thousands of empty segments, takes a very long time, since the walk does one read per fill byte. Both should stay cheap. Hostile JPEGs should fail fast with a distinct error, and realistic files should still work.

Right now GetDimensions calls openImage and returns the decoded width and height, so its cost is the full decode. The header already gives the same answer, because the decoded picture starts at 0,0 with the header's size (for a GIF, the logical screen). So I will route it through readDecodeConfig and update its comment to say nothing is decoded. JPEGHeader has the deeper flaw. It calls ReadExact for two bytes at every step. It steps one byte per fill FF with no limit, rejects any stray non-FF byte as an invalid marker (libjpeg skips these), and never caps how many segments come before the frame header.

My plan is a 64 KiB window over ReadAtFn, so the walk costs one read per window instead of one per field or fill byte. A separate helper finds the next marker, skipping stray bytes, FF FF fill and stuffed FF 00 the way libjpeg does. It fails with a dedicated error once more than kMaxJpegGap (65536) bytes have been skipped. The main loop fails after kMaxJpegSegments (4096) segments. Both errors get fixed texts in the source file that defines readDecodeConfig, and the header declares them. Because every JPEG decode begins with this walk, the decode path should hit the same bounds, which is worth confirming. A window refill that returns zero bytes must report truncation. The tests should pin both sides of each bound: 1 MB of fill fails and 60000 bytes pass, 5000 empty COM segments fail and 4000 pass, for the header read and the full decode alike. A further test should check that GetDimensions on a 16384×16384 PNG and a 10,000-frame GIF keeps peak memory low.